When the tool is launched from the desktop menu, it starts in the home folder. It then looks for mirto.ini there and reports that it cannot open the ini-file. Its settings should instead live in the user's configuration folder. A first start there should quietly create the defaults rather than show an error. Starting it by hand should still use the folder it is started in.

Right now ProgramEntry builds the main form and its dialogs and then restores the window placement. The start directory is simply wherever the program was launched, so a menu launch reads and writes settings in the home folder. A missing mirto.ini sets StartupError to 10 and shows "Unable to open ini-file". I can't change where the menu starts programs. What I can do is have the desktop entry pass --config-folder, check for it in app.arguments(), and call StartInConfigFolder on the form before its first activation. That method sets StartDirectory and HelpFile to the config folder and creates the folder if it is missing. I'm not using the home directory or guessing from the working directory, because a manual launch must keep its folder-local behaviour.

The edge cases sit in MainFormActivate. When the file is missing in the config folder, the settings get written without any error. A file that exists but can't be read, or a write that fails, still reports an error. Tests should check the bytes of the default ini, that a second start reads it cleanly, that nothing lands in the launch folder, and the unreadable case. The desktop entry file probably needs the flag added, and that still needs a look.